The main window's settings area builds each of its nine set/value/read panels by hand. Every panel repeats the same four steps: frame, "设置" button, value control, "读取" button. Some also carry a tooltip, and the "不支持43000" tooltip text is copied four times. This makes the layout long, and it is easy to misplace a read button or forget a tooltip when a panel is added or changed. The panel construction should be compact and uniform. The window must look and behave exactly as it does now: same object names, positions, sizes, default texts and tooltips.

Right now buildControls creates each settings panel in four or five statements. It calls frame on the window. It calls setButton on the frame. It calls either panelTextBox, with the text "1", or panelDropDown with a list of entries. It sometimes calls setToolTip on the value. Last it calls readButton, passing kReadBesideTextBox or kReadBesideDropDown to match the kind of value. Those two flavours account for nine panels. The ID panel, Frame11, is different: it has no set button, and its text box and read button have their own geometry. I leave it hand-built.

The repetition is the real problem. The read button's left offset must match the value kind, and each panel restates that. The tooltip "不支持43000" appears on bt, CAN_BRR, CAN_DATA_TYPE and CAN_DATA_Format as four separate literals. Swapping kReadBesideTextBox for kReadBesideDropDown on one panel would compile fine and misplace a button.

I want one helper per value kind. Each takes the window, the four object names, the title and the frame rectangle. The list variant also takes the entries and an optional tooltip. Each builds the whole panel and hands back all four widgets. The four names travel together in a small struct so the call sites stay readable. The members are already declared in the header, so the helper returns a tuple and each call site assigns it with std::tie. That needs the tuple include. I considered two other shapes. One keeps the current sub-helpers and only factors out the tooltip, but that removes little. The other passes the members by reference as out-parameters, which makes calls longer and hides which argument is written. Once the helpers exist, panelTextBox and panelDropDown have no callers, so they go away. setButton and readButton stay because the new helpers use them. The repeated tooltip becomes one local QString.

Edge cases need checking. The list helper always calls setToolTip. For usart_PS and Comm_protocol the tooltip defaults to an empty QString, and that should match the previous state where no tooltip was set. usart_stop keeps its own longer tooltip. Creation order matters for default tab order and child order. Inside the helper the frame comes first, then the set button, then the value, and the read button is created while the return value is built, after the value. That keeps the old per-panel order. Panel order in buildControls must also stay the same: Frame5, Frame7, Frame4, Frame24, Frame8, Frame23, Frame9, then Frame11, then CAN_rece_Timer_SET and Frame6. Rectangles carry over unchanged, including the odd 885 height of Frame23. CAN_rece_Timer_SET is a number panel whose frame name is not of the FrameN form, so names must not be derived from a pattern. They are passed explicitly.

Nothing outside buildControls should need to change. Handlers that refer to the members by name still get the same pointers, and findChild lookups by object name still match. The member declarations keep their types: QGroupBox, QPushButton, QComboBox or QLineEdit. Those types have to be assignable from the tuple element types, or std::tie will not compile. That is a useful check in itself.

A test should construct the window and, for each of the nine panels, check the following. The frame has the expected object name, title and geometry. The set and read buttons are its children with texts "设置" and "读取". The read button's x equals kReadBesideDropDown or kReadBesideTextBox according to the value kind. Text boxes start at "1". Combo boxes hold the expected entries in order. Tooltips match, including empty ones on usart_PS and Comm_protocol. Checking the tab chain within one panel would also pin down creation order.